Opening the game to its main menu is slower than it needs to be. Every image and mask that a screen (the loading screen, the menus) loads is uploaded with a full mipmap chain, even though screens draw these images at about their own size, so the chain is never used. The work adds to start-up time. Screen images and masks should load without mipmaps, with linear filtering and edges clamped, so start-up is quicker. Textures loaded through the existing calls elsewhere in the game must keep their mipmaps and behave exactly as they do now.

Right now loadTextureCached and loadMaskTextureCached look the name up in their TextureMap. On a miss they call loadTexture or loadMaskTGATexture with mode 1, store the result (0 included) and return it. The screen resource object forwards its loadImage and loadMask straight to these two helpers with the image and mask caches. So every screen image goes down the mode-1 path. That path probably builds mipmaps, since the header speaks of "the bound mipmapped texture" and setMipmapFilter. Screens draw near native size, so the chain is wasted start-up work.

I'll give both cached helpers a bool mipmaps parameter, defaulting to true in the header. Existing callers then keep their current behaviour without edits, and only the screen interface passes false. I'd rather not add a new mode number to loadTexture. Its mode semantics are shared and I don't want to touch other render paths. The new entry points are loadTextureWithoutMipmaps and loadMaskTGATextureWithoutMipmaps. They reuse the existing readers (readerFor, loadPNG, loadTGA, loadMaskTGA) and share one upload helper in an anonymous namespace. That helper generates a name, binds it and sets clamp-to-edge wrap with linear min and mag filters. It uploads level 0 only, inside withTightRows, using formatOf as the pixel format and bytesPerPixel as the internal format.

The new paths have to keep the old error behaviour. A null path returns 0. For the colour loader, a failed read shows errorBox with loadErrorText and the path. The mask loader stays silent on failure, as loadMaskTGATexture is documented to. The Picture reader has no pixel data to upload here, so it falls back to loadPictureTexture with mode 1 and may still get mipmaps. That is acceptable for now. The cache still stores 0 on failure. One caveat: the cache is keyed by name only. If some other caller later asks for the same name with mipmaps, it gets the unmipmapped texture. That needs a look if the caches are shared beyond screens.

A test should check that the no-mipmap path produces a texture with only level 0 defined, a GL_LINEAR minifying filter and clamp-to-edge wrap. It should also check that a failed load yields 0 and is cached, and that default callers still get mipmapped textures. A start-up benchmark that times each stage up to the main menu's first frame would show whether the gain is real.